The file operations (probeOutput, encryptFile, decryptFile) and the job functions built on them quietly fall back to the process-wide file system when no FileSystem is passed. Because of this, a caller can skip the file system it should be using without any warning. Every caller should have to state which file system it means, so that tests and other front ends cannot slip back onto the real disk by accident.

Right now probeOutput, encryptFile and decryptFile give `fs` a default of defaultFileSystem(), and encryptFile and decryptFile also default `options` to {}. The job layer does the same with examine, plan and run. CommandFiles in the CLI goes further: it calls defaultFileSystem().linkStatus directly inside a static add. A default argument stops the compiler from pointing at any call that forgot to pass a file system. A fake passed in at the top could then be bypassed further down. I want to drop the defaults rather than add overloads, because an overload would hide the same gap. The `options` default has to go along with the `fs` one, since a parameter with a default cannot come before one without a default.

This has to reach every caller. runCli needs a FileSystem parameter, and main passes defaultFileSystem() to it. CommandFiles takes the file system in its constructor and keeps it as a member, so add can no longer be static. FileJob gets an `fs` field, and checkFile takes one. The tests and helpers, such as makeEncrypted and the CLI run helper, have to pass defaultFileSystem() explicitly. Behaviour should not change. The tests pin that down by keeping their current expectations and only making the file system and options explicit. Once this is done, the build itself shows any call that was missed.